Saving an ICO that holds several sizes changes the caller's own picture. When the encoder produces a smaller or larger entry, its transparent pixels come back painted over. Writing a file should never change the image being saved.

In IEEncodeICO each entry whose width and height equal the bitmap's takes a copy through copy.Assign(Bitmap). Every other size is made with ResampleBitmap straight from Bitmap into copy. The resampler paints the transparent pixels of its source. So the source it gets is the caller's TIEBitmap, and any icon with more than one size leaves the caller's picture altered. The same-size path already works on a copy and is fine.

I'll keep one TIEBitmap source outside the loop. I fill it with Assign only the first time a resampled size comes up, which I detect by its Width still being 0, and from then on I resample from it. Copying inside the loop for every size would cost a full copy per entry for no gain. Copying up front would waste work when every entry is full size. Repeated resamples read the same painted copy, which matches what they would have read before, so the output bytes should stay the same. A test should save an icon with transparency at several sizes, check that the caller's pixels are unchanged afterwards, and check that the file still reads back the same.